The converter can now restrict output to a set of allowed prefix lengths, and a count of the resulting networks is reported. So far nothing checks, across many random intervals and random sets of lengths, that the networks written use only allowed lengths, are aligned, cover exactly the interval with no gap or overlap, and number the same as the count reports. This matters most near the top of each address family, where an overflow would go unnoticed.

ForEachNetwork walks an interval and emits network/prefix pairs under a PrefixLengths set, and NetworkCountOf predicts how many there will be over a list of intervals. The CLI tests probably cover only a few fixed cases, such as the too-many-networks refusal. I want a randomized property test for both families: fixed seed for reproducibility, a few hundred rounds, the full-length prefix (kAddressWidth) always allowed so every interval can be covered, plus up to three random lengths in the 16 below it. For each emitted network I assert that its prefix is in the set, that it starts exactly where the last one ended plus one, and that NetworkOf gives the same first address, so it is aligned. Last, I assert that the final network ends at interval.last and that NetworkCountOf on the single interval equals the number emitted.

The edges matter most. Running at base 0, at kTop minus 8191 for IPv4 and kTop6 minus 8191 for IPv6, and just below Uint128(1, 0) where the 64-bit carry happens, tests both ends of the space, though next = last + 1 never wraps there because every interval ends below the top. The intervals stay inside the space because a start offset below 5000 plus a length below 3000 fits in 8191. One template, called with std::uint32_t and Uint128, avoids writing the checks twice.